The fake service manager header and its neighbouring sources are out of step with the project's formatting style. The access specifiers are flush left, a trailing comment is misaligned, and several declarations and calls are wrapped even though they fit on one line. Switch statements also put each case body on the same line as its label. Reformatting is wanted so that the files pass the formatter check and style-only noise stays out of later reviews.

This is purely a formatting pass. Nothing about behaviour changes. In the FakeServiceManager header, `public:` and `private:` sit at column zero, but the style wants them indented by two spaces inside the class. The comment after `statuses` is one column out of line with the comments above it. The `createService` declaration splits `manager` and `name` across two lines even though they fit within the column limit. The same wrapping rule applies to `awaitOwnStop`, to the `ServiceHandleOwner service(...)` construction in `stopService`, and to `FakeServiceManager::openHandle` in the fake's source file. The switch over `PendingOutcome` in `stopService` needs each `return` or `break` moved onto its own line under its case label, because single-line cases are apparently not allowed by the configuration.

I'm running the formatter over the whole set of files rather than hand-editing only the header. That way the declarations and definitions of the fake end up consistent with each other. Signatures, parameter order and the outcome of every switch case stay exactly as they are. Because of that, no new test is needed. The existing stop-service tests, which drive the scripted fake, should still pass unchanged. The only other check worth doing is confirming that the formatter reports these files clean afterwards.